When a conversation holds an enormous message, several megabytes of text in one entry, opening it in the archive viewer tries to render all of it. The view becomes very heavy for one line of chat. The archive viewer should show only the start of such a message, with a clear note that it has been shortened and a way to copy the whole text. The stored message must stay intact, and searching must still find it by words near its end, even though those words are not displayed.

The archive view test suite already covers how the viewer renders what it finds. For example, markupShownAsText checks that markup in a message becomes plain text in the QWebFrame and not live elements. As far as I know, the viewer's page currently receives each message's full text, so a 3 MiB entry probably goes into the page whole. The chat view is being given a limit on how much of a message it shows, backed by a shared display-text helper. The archive view should behave the same way, so I want a test here that holds it to that.

I'm deliberately not shortening the message when it is stored or read back. The archive has to keep the text whole, and the link under the shortened text has to copy that whole text. Shortening only at display time keeps both true. Search is the subtle part. The search index probably reads only the start of long texts, and a query for words at the end must still find the conversation. So the test searches for "LAST WORDS" in capitals, which also keeps the case-insensitive match in play, and expects exactly one result.

The test builds the text as "first words", then three mebibytes of 'x', then " last words". It stores the text through m_world->conversation, opens the viewer and searches. It should then check several things. The frame's plain text contains the shortened notice built for this text. The start is visible and the tail is not. The page's text stays under the view limit plus 1000, a loose margin that allows for the notice, the link label and the surrounding metadata without fixing exact sizes. Next it checks the stored side: a search through VeskArchiveManager returns one conversation whose first entry's message equals the original text exactly.

Last comes the copy link. It lives in a span with the class "shortened", and its label should be the shared copy label. Since this is a unit test, I clear the clipboard first. Then I emit the browser's linkClicked with the link's href, the same signal a real click would send. I expect the clipboard to then hold the whole text. That requires QApplication and QClipboard in this file, along with the display-text header. The chat render, image preview and search index tests are getting matching coverage.